The JSON dump of a mesh art object lists its columns, rows and coloured nodes, but not the row and column curves between the nodes. Mesh shapes with curved or multi-Bezier edges therefore cannot be checked from the dump. Include every curve's points in the mesh output.

In the mesh case, the dump writer emits the grid's columns, rows and a nodes array whose objects carry each node's point and colour. Then it breaks out of the switch. The curves that MeshGrid stores in rowCurves and columnCurves are never written. Patch drawing now looks at those curves, including curves longer than one Bezier (HasJoinedCurves, CoonsPieces), so the dump needs to show them.

I'll add one helper that writes a keyed array of arrays and call it once for rowCurves and once for columnCurves. Each curve comes out as a flat list of its points through the existing Point writer. That fits curves of 4 or 3k + 4 points without splitting them into Beziers. The keys are written right after the nodes array, before the object closes. The test should pin the exact text for a 1×1 rectangular mesh: two row curves and two column curves, each of four points, with thirds such as 3.3333333333333335.